With smoothing on, the face step has to build a grey, 180-degree-turned picture of the frame around each face box. It does this after the worker has already packed the whole camera frame into the 3-byte output buffer. By then the rows it needs have usually left the caches, so the face step reads them back from memory a second time, on every frame.

Faces move little from one frame to the next, so the worker already knows roughly where the step will read. I want those areas made grey while packing, when the rows are still hot, so the face step can skip them. Output must be identical, and when smoothing or the face step is off, nothing should change.

Today processFrame calls packPixels once over the whole frame, from the capture layout into output. After that, smoothPackedFrame runs the face step with faceStepBuffers(size). The face step reads output and converts regions of it into grey, turned by 180 degrees, inside TurnedGreyFrame::around. Those conversions happen long after packing has moved on, so each region's rows are fetched twice.

The face step is the one that knows where it read. So I give FaceStep a virtual greyAreasWanted. FaceProcessingStep answers it with the regions its last run's fits read, in frame pixels. In this file, greyAreasToConvert asks for those areas only when the face step will actually run. That means smoothOn is set, a smoother exists, and faceStep is non-null, the same conditions smoothPackedFrame checks. It cuts each area to the frame and drops any that end up empty. It also bounds its loop by both wanted.count and the array size, so a bad count from a step cannot overrun.

Next, packWithGrey packs in bands of 16 rows. After each band it calls turnedGrey for the rows where each area overlaps that band: rows from max(top, a.top) up to min(bottom, a.bottom). When these give an empty range, turnedGrey's loop simply does nothing. With no areas, it keeps the old single packPixels call, so frames without face work take exactly the path they do now.

Banding depends on packPixels being correct for a run of full rows. I offset the capture pointer by top·width·4 and the output pointer by top·width·3. That probably needs checking: the capture layout must have no row padding for this to hold.

I considered a simpler option: have the face step convert its whole region right after packing. It would still read from memory, because the rows are gone by then. Converting the entire frame to grey during packing would waste work on pixels nobody reads.

The converted areas have to reach the step, so they travel in FaceStepBuffers as greyReady. faceStepBuffers takes them as a new argument, defaulted to empty in the header so other callers keep working. TurnedGreyFrame records them, turned, as already done. The worker's guess is only a hint: any region it misses is still converted on demand in around. So a wrong guess costs time, never correctness.

The edge cases are areas partly outside the frame, which are cut. Areas that are empty after cutting are dropped. A frame height that is not a multiple of 16 is handled by the last band stopping at size.height. On the first frame greyAreasWanted is probably empty, so that frame takes the plain path.

One thing needs care. The step's grey picture for an area marked ready must match, byte for byte, what it would have converted itself. turnedGrey uses greyFromFrame with reversed columns and writes row height−1−row. A test should pin down both halves of this. First, the grey output of packWithGrey plus the step must equal that of a full pack followed by on-demand conversion, for areas that touch the frame edges and for odd heights. Second, turnedGrey must place frame pixel (x, y) at (width−1−x, height−1−y).